The rollout tests each carry their own copy of the code that answers an information box by pressing Done on a timer. The pause tests define it as a file-level helper, and the set-up tests inline it. One shared helper would keep the copies from drifting apart.

Right now this file defines a free function, answerInformationBox. It starts a zero-interval QTimer that presses button 1 of kInformationWindow the first time the window exists. Then it runs the command and pumps until the box has been answered, allowing up to 10 in whatever unit pumpUntil takes. After that it stops the timer and pumps once more. The set-up test file repeats the same steps inline. I am moving that logic into the shared rollout-windows fixture as a static member. The fixture already owns the other helpers, such as openSetup, and it can call pumpUntil without the testing:: prefix because it sits inside bg::testing.

Once the helper lives in the fixture, this file's copy has to go. Otherwise the free function duplicates the one the tests already inherit, and the QTimer and functional includes here become unused. I still need to check that RolloutPause actually derives from that fixture, so that its calls resolve to the member. The helper should behave exactly as before: it should return false when no box appears, and it should press the box only once.